Several types still carry the old "C" prefix on their class names, while newer code in the same namespace does not. Examples are the update report struct, the session variable manager, and the setup log. Names should follow one convention across the update downloader and the code around it, so that readers and newer code see consistent type names.

This header declares the struct for what a progress report shows during an update download. It declares ExpandedServer, which takes the session variable manager. It also declares the UpdateDownloader, whose updateInfo pointer refers to the report struct. Both the struct and the manager are still spelled with a leading "C". Neighbouring code already uses unprefixed names such as UpdateDownloader and ProgressObserver. I am dropping the prefix on the types being renamed as a group rather than adding aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

The rename has to reach every user. That includes ExpandedServer's definition, the Lua table builder that reads the report, the scripting accessor, the built-in variable setup, the fuzzer, the project struct's member, and the tests. The companion renames happen in the same pass: the setup log, the signature file, the self-update request, the server file data and a few others. I am leaving CServerFileLocation as it is for now. Behaviour does not change, so the existing tests compiling and passing is the check.